The graph window's hints reach a screen reader with markup in them. The tooltip on lblRVA is the converted rich-text form of "Stops on the third following low bat alarm". Label1, Label2 and lblQVA need that same hint, and no widget in the form should carry markup in its tooltip, because it gets read out. The window is also pinned to 801×694 in the legend test. On a narrow screen it must be free to be narrower than 801 while keeping its height of 694.

The setup test checks lblRVA's tooltip against Qt::convertFromPlainText of the alarm sentence with Qt::WhiteSpacePre. So today that hint holds HTML with a pre-style wrapper, and that is what an accessibility client hands to the user. The fix is to store the sentence as plain text. The test should then say so. I will check each of Label1, lblRVA, Label2 and lblQVA against the bare string, and stream the name so a failure points at the right widget. A single check on lblRVA would miss hints elsewhere in the form. So I will also walk every child widget from findChildren and assert that Qt::mightBeRichText is false for its tooltip. Empty tooltips pass that check, so widgets with no hint do no harm. I need QTextDocument for mightBeRichText.

The main window's status-cell hint gets the same plain-text check, and the graph becomes reachable from a menu entry. Those are separate tests.

ClientAreaLegendColoursAndPlainLabels expects exactly QSize(801, 694). The sections panel probably now caps the window width so every row fits on the screen it opens on. That rule belongs to SectionsWindow.EveryRowCanBeSeenOnTheScreenItOpensOn, so this test should not also fix the width. I will keep the height at exactly 694, since the panel below the check boxes still sets it. The width only needs to be at most 801, the designed size when the screen has room. This keeps the test passing on small test displays without loosening what it says about the legend colours and labels.